When the print window opens, leftover template files from earlier years stay in the templates folder and clutter the list. They should be removed when the window starts. The 2004 tax-transfer template should remain only during the first two months of the year, while it may still be needed.

When the Drukuj window starts, it probably scans the templates directory and lists whatever it finds, so stale files pile up. I want start-up cleanup of obsolete templates. The old "Przelew nowy.wzo" goes unconditionally. "Przelew podatku BR 2004.wzp" goes only once the current month is past February, because the previous year's tax may still be paid in January or February. I'm tying this to the window's start-up rather than to printing, because the user should never see the stale entries at all. The exact start-up path that gets this still needs a look.

The test writes both files into the fixture directory and starts the window with uruchom(). It then checks that the first file is gone. For the second, it asserts that the file exists exactly when QDate::currentDate().month() <= 2, so it holds on any date. Finally it closes the form with FormClose().